Cross-correlation today saves a copy of y's transform, conjugates its working buffer in place and then multiplies, which costs a full copy and an extra pass per call. I want the same results, bit for bit, without that copy and extra pass.

In CtvrfCcf_If::correlate, once both buffers are transformed, the code copies bufferY into lastY with memcpy. It does this because tvrfConjugateSpectrum is about to overwrite bufferY, and the next call may reuse y's transform. Then tvrfMultiplySpectrum multiplies into bufferX. A fused multiply-by-conjugate that leaves src untouched removes both the copy and the separate conjugate pass. After that, bufferY still holds y's transform, so swapping the two pointers does the job of the memcpy. bufferY then serves as scratch on the next call.

This needs a new public wrapper placed after the numbered table, since it is for the toolkit's own use. It also needs a new member in TvrfLevelOps, plus entries in the portable, SSE2, SSE4 and AVX op tables. The AVX and SSE entries call vecMultiplyConjPackedSpectrum_*. The portable version repeats multiplySpectrum's arithmetic with src's imaginary part negated, and treats the two packed real bins at indices 0 and 1 as plain products. A test should check, at every level, that the result equals conjugate followed by multiply bit for bit, that src is left unchanged, and that correlate with reuse still matches the old output.